Each glTF primitive's vertex and index arrays are worked out twice: once while the document is built, to size the buffer, and again while the file is written. The two passes must agree exactly, and the repairs that corners need are noted in separate places. This is duplicated work on big meshes and fragile. Corner values are also now kept in one store per mesh node, and the numbering has to follow that. Each primitive should be numbered once, at build time, with its repairs noted in that same pass, and writing should reuse that result.

Today measure_primitive walks a primitive's polygons while the document is built. Through VertexNumbering it decides which corner values become shared vertices and which need a vertex of their own. It keeps only counts, bounds and corner flags in PrimitiveSize. write_vertex_data in gltf_document.h then walks the same polygons again with a fresh numbering, and it is the pass that notes repairs. note_vertex_repairs covers primitives that write nothing. The header comment says it plainly: the arrays are made "the same way both times" so the written file matches the document. That is a standing invariant enforced only by VertexBatch::finish throwing if the counts drift. VertexNumbering also sizes its lookup to scene.corner_values.size(), which assumes one flat array of values.

Corner values now live in one MappedArray<Corner> per mesh node, selected by polygon.store, and each store holds its distinct values. A single lookup sized to the old flat array no longer makes sense. Since every polygon of a primitive belongs to one mesh node, all of a primitive's values index one store. So I size vertex_of_value_ to the largest store and let start_primitive clear only the entries used, as it does already. That keeps one numbering object across every primitive.

Rather than keep two passes in step, I number once and keep the result. The build-time result will hold the store index, a list of vertices, the face normals, the indices, the bounds and the corner flags. Each vertex names the store value it writes and, for a corner whose normal cannot be used, an index into the face normals, or kNoIndex. At write time the vertex values are made from the scene by following that list, so the two sides cannot disagree. The single number_primitive takes the RepairLog, so repairs are noted exactly once, whether or not the primitive ends up writing anything. That is why note_vertex_repairs goes away. Holding the arrays costs memory, but vertices are two small integers, and face normals are stored only for the corners that need them. That seems a fair trade against walking every polygon twice. It also lets the writer drop its own numbering and the helpers that went with it, such as vertex_for and fan_index_count.

Edge cases to check: polygons with a non-finite position are left out by number_primitive, so a primitive may number zero vertices while its repairs still get logged. Corners needing their own normal must never share, so kOwnVertices stays. index_size must now read data.vertices.size(), as must VertexBatch::finish, which probably becomes a pure consistency guard. Callers of measure_primitive in the document builder need updating to hold the data until writing.

Tests should pin down several things. The written vertex and index counts equal the numbered ones. Repairs are noted once per value, not twice. Two mesh nodes whose stores differ in size both number correctly. Corners with unusable normals get face normals. A primitive whose polygons are all dropped writes nothing yet still records its repairs. Primitives just either side of the 2-byte index limit pick the right index size.